When body text is drawn with actual text (glyphs the font cannot encode, or runs given as a span), the page's content nests the actual-text sequence inside the paragraph's marked sequence. Readers that follow the document structure take the end of that inner sequence for the end of the text, so the paragraph's real text gets lost or cut short when they extract, search or read it aloud. Such body text should instead be its own marked sequence that is tied to the paragraph and carries the actual text. It must never be split across content streams.

Today MarkFor opens a Mark::Body sequence for any body record, which PdfWriter::BeginBodyText writes as a /P sequence with an MCID. When the record is then drawn, the drawer calls BeginActualText, and PageWriter simply forwards that to content_, which opens a second marked sequence carrying /ActualText inside the /P one. Structure-following readers stop at the inner EMC, so the actual text is effectively orphaned from the paragraph. A record gets drawn this way when its encoding is Encoding::Missing or its spanRuns is above zero, and MarkFor can tell that before anything is drawn.

Instead of nesting, I will have MarkFor close whatever is open (MarkAs with Mark::None) for such a record and set a flag, spanIsBody_, saying the coming actual text is body text. BeginActualText then sees the flag with mark_ at None and asks the writer to begin body text with the actual text. BeginBodyText therefore needs an optional actualText parameter, and ContentStream::BeginActualText needs an optional mark id, so that one BDC carries both MCID and ActualText. The MCID still comes from structure_.MarkBody, so the paragraph structure stays as it was. A new Mark::BodySpan state records that this sequence is open, and EndActualText closes it through EndMarked and returns mark_ to None. Other actual text, such as text inside an artifact, still goes straight to content_.

Two edge cases follow. While a BodySpan is open, MarkFor must not open or close anything, though BreakParagraph still runs first. Write must also not split the content part mid-span, since each marked sequence has to lie within one content stream. So the size check on kContentPartBytes waits until mark_ is no longer BodySpan. A test should check that such a body record produces a single BDC carrying both /MCID and /ActualText with no nested sequence, that the BDC and EMC counts balance, that the MCIDs still map to the right paragraph, and that a span falling across the part-size limit stays in one stream.